When input is read like a pipe (standard input, or a file that cannot be mapped directly) and then mapped from a scratch copy, the "the file shrank while it was read" error has an empty name where the file's name should be. Every such message should name the input.

Today `SourceFile::Open` sets `shown_path_` only after `Map` succeeds on a regular file opened by path. `ReadAll` also ends in `Map`, on the scratch copy, but never sets that member. So if `CheckUnchanged` later sees `mapped_->Faulted()`, it builds "cannot read " + an empty string + ": the file shrank while it was read". The cause is that the name is recorded at one call site, not at the one place every mapping goes through.

I could set the member in `ReadAll` too, but that leaves a second place to forget. Instead I have `Map` take a `name` and store `ShownPath(name)` only after the mapping succeeds, so a failed attempt leaves nothing behind. Both callers already have a name: `path` in `Open`, `name` in `ReadAll`. Since the member now covers any mapped input, not just a path, I rename it `shown_name_` and drop the assignment from `Open`. A test should check that the shrink message for a mapped regular file still names the path. Where it can be set up, it should also cover pipe-read input and expect its name in the message.